Several source files have drifted from the project's formatting rules. Trailing comments are over-padded, some statements are wrapped where they would fit on one line, and some are wrapped badly where they do not. The files should be brought back into line with the formatter so that later diffs show only real changes and a formatting check passes cleanly.

This is a whitespace-only pass with no behavioural change. In the crash test that kills the server thirty times, the trailing comment on the `ended` map is padded with extra spaces. The `waitUntil` assertion is also split oddly: the lambda and its 10000 ms timeout sit on a continuation line. I reflow that assertion so the `daemontest::waitUntil` call sits as a whole inside `ASSERT_TRUE`, which is how the formatter prefers to break it. The `<< "round " << round` message and the per-round sleep of 50 + round * 50 ms stay exactly as they are.

The same cleanup reaches other files. The enum comments get aligned, the `bucketOf` ternary gets rebreaked, and `composeReport` gets the `monthStart` initializer joined onto one line and the `periods` array rewrapped. I leave the logic untouched everywhere and fix only layout. No new test is needed. The existing crash test and the report tests should keep passing unchanged, and the formatter check should then report nothing.